Each internal block, the render hands LFO 1's MPE rate offsets to the modulation manager one voice at a time. Every one of those eight calls re-reads the shared rate settings, although process() reads them only once for all voices. A way is wanted to give all voices' offsets at once, with the settings taken a single time. The result must match the per-voice calls exactly.

Right now setLfo1RateModulation checks the voice index, calls takeSettings(), and then works out the frequency offset, the sync modulation and the increment for that one voice from applied[0]. advanceModulation() in the processor calls it in a loop over all voices, so takeSettings() runs eight times per block. My plan is to move the per-voice work into a private helper that expects the settings to be taken already. The single-voice entry point keeps its bounds check and its takeSettings() call and then calls the helper. A new entry point takes an array sized kNumVoices by reference, calls takeSettings() once, and runs the helper for each voice in order. Because the array reference fixes its size, the all-voices path needs no bounds check. I am keeping the single-voice method rather than replacing it, so the existing callers and tests still work.

For the two paths to match, a single takeSettings() call has to give what eight calls in a row would give. Nothing else should change the settings between the calls, but I still need to check takeSettings() for any side effect that repeating it might cause. The processor then fills an amounts array, using 0 for idle voices, and makes one call. The test should run two managers side by side, one with the new call and one with eight calls. It should compare the increment, output and display phase bit for bit while voices go idle, a voice retriggers, sync switches over and the frequency changes.